When a server's roles are installed on a database, the entry details (end, place and notes) get no dataset and no access policies. Users connecting through roles then have details they cannot store, or cannot store under the row rules that cover everything else. Installing roles should make the details ready, with their policies in place, before anyone writes details.

Today TServerRoles::Install already makes the holder notes through the database before building its big command: a role cannot create a dataset itself. That command carries policy columns, the trail, checks, Policies and TRoleBounds. Nothing in it covers the details dataset. A connection that opens only what exists leaves details_ null, so a roles install never creates it. I want the same treatment as the holder notes. I call database_.MakeDetails() right after MakeHolderNotes(). Then I append TServerDetails::Sql(schema, series) to the command, but only when database_.Details() is non-null, and an empty QByteArray otherwise.

Making the dataset separately, before the command runs, keeps the role SQL about policies only. The guard covers the case where making the dataset failed, so the command does not point at a missing table. I include TServerDetails.h. I still need to check that TServerDetails::Sql fits the series scheme that Policies uses. A test should install the roles on a database without details and check that the dataset exists with its policies, and that a second install succeeds too.